The Arria II GX driver returns an empty object when asked for its build process flow (kind 0). Only the ".RBF" download stage (kind 1) works. The driver should hand out the Altera build flow, with its stages, just as it hands out the download stage. Until then, users cannot run builds for this family.

Today TDevice_Arria2GXDriver::CreateProcessFlow builds something only for Kind 1, the download stage. Kind 0 falls through to the empty result like every other kind, because the build stages had not arrived yet. That is why the family test only compares two calls for 0x7AFEE with each other, and why 0x7AFEE sits in the type-only set rather than among the family objects. Now that the Altera FPGA flow exists, I'll create a TProcessFlow_AlteraFPGA for Kind 0 through TAbstractProcessFlow::Create, passing the driver's dispatch. This mirrors the Kind 1 branch rather than adding a separate path. Separately, the vendor process stage's inline backup of an existing output file can go through a shared MoveFileAside helper.

The build flow test should check more than that the flow object is cached. It should check that the flow is non-null, that 0x7AF99 answers "Build", and that 0x7AFB4 reports 5 stages. A second call on the same driver should return the same object, and driver(2) should return a different one. For 0x7AFEF, the test should assert non-null and stable. I also need to move 0x7AFEE from kTypeOnly to kFamilyObjects and update the comment there.